Messages from peers that describe a document's pages, or that name the active document, are only loosely checked today. A page id is accepted as long as it is not empty, and any string is taken as the active document id and remembered for the pages added next. Ids from peers should meet the same rule as document ids before they name a canvas or become the current id, and bad ones should be refused. Also, a PDF resource message should open the PDF as the document's background, not leave it unopened.

Right now onHandleDocResourcePdf refuses a page id only when it is empty, and onHandleDocResourcePage does the same for each id in the page list. That id goes straight into getCanvas and the canvases map. So an id no document could ever have still names a canvas. onHandleActiveDoc is looser still: it calls onSwitchDoc when the document exists, and then stores any fileId in currentFileId under docMutex. That remembered id names the pages added later, so a malformed id from a peer spreads into page creation. The fix is to apply OrvaneWbFileManager::isValidFileId to all three inputs. The page paths keep their return code of -2, and onHandleActiveDoc logs an error and returns -2 before it switches anything or touches currentFileId. I am not writing a separate page-id rule, because page ids and document ids share the canvases map, and one rule keeps them consistent.

onHandleDocResourcePdf has a second gap. When it does not take the branch that restores the seen area through setWhiteboardSeenArea, nothing opens the PDF at all. Now that the host-side document operations are being built properly, with the background, PDF and external-document code in its own file instead of refusing, that path should call openBgFile with the file, downloadUrl and url. The exact condition of that branch needs a careful reread, so the new call only runs where the seen area is not restored.

Tests should check several things. An invalid page id returns -2 and creates no canvas. A page list containing one invalid id is rejected as a whole. An invalid active id returns -2 and leaves currentFileId unchanged. A valid PDF resource message opens the background. Duplicate page ids, and pages owned by another document, must still be refused as before.